Window clients lose their connection with "Max line length exceeded." when another user posts a long line. The server relays each post prefixed with the sender's name and ": ", so a post that is itself within the limit (for example from a raw client, possibly ended with a lone LF) reaches everyone longer than the receiving reader will take. Every connected window client then drops at once. The reader should accept any line the relay can send whole. It should still give the connection up as lost on a line truly beyond that, and the tests should pin the new boundary.

Today the receive thread reads with the connection's own limit, TIdTCPConnection::kDefaultMaxLineLength. The existing "line too long" case proves this: it sends exactly that many bytes plus CR LF and expects the connection to be given up as lost. A relay line, though, is a sender name and a posted line, each up to the relay's own read limit, joined by ": ". A join or leave notice adds less than that to a name. So a relay line can be roughly twice the connection's limit, and a post near the limit costs every window client its connection.

I'll give the reader its own bound, TReceiveThread::kMaxLineLength, set to twice the connection's limit plus 3, counting the CR. I won't raise the connection default, because that is probably also what the relay reads with. Raising it would lengthen the longest relay line in step and never close the gap. Keeping the bound on the reader leaves the relay's own limit as it is.

Because the limit counts the CR, the edges are asymmetric. A line of exactly kMaxLineLength bytes ended by a lone LF must be taken. The same line ended by CR LF must fail with "Max line length exceeded." and report only that loss.

The new test sends three rows:
- a post just over the old limit with a short sender name;
- a line of a full-length name, ": " and a full-length post, ended with CR LF;
- the lone-LF line at the reader's limit.

Each row is followed by a "--" line. The test waits for "--", then checks that exactly the row's line and "--" arrived, that nothing was lost and that the client is still connected. The too-long cases, here and in the client window test, switch to kMaxLineLength instead of the old connection limit, which means that window test now needs the TReceiveThread header.